Tests and benchmarks build the demo-data path by hand everywhere, pasting PENTALUX_SOURCE_DIR onto "/demo/...", and some files even redefine that macro with a "." fallback. Locating the demo archive, demo files and generator should live in one place, so that moving or overriding it is a single edit.

This helper, PrepareDemoFolder, writes the ini and the scenario into dataDir. It then runs "draws import" on std::string(PENTALUX_SOURCE_DIR) + "/demo/demo_draws_vantora5.csv". The same concatenation appears across CLI tests, UI fixtures, the demo-data test and the benchmark. The bench and the DemoTables fixture quietly fall back to "." when the macro is missing. The demo-data test also calls popen on PENTALUX_DEMO_GEN directly. Every caller knows the directory layout, so a relocation or an override means editing each one.

I'm introducing support/paths.h with SourceDir(), DemoDir() and DemoGenPath(), and pointing every call site at them. DemoDir() ends in a slash, so callers just append the file name. The bench's families_scenario.lsc path uses SourceDir(). I'm not adding another local macro fallback, because that is the scattering I want to remove. The header's handling of an undefined macro still needs a check. Test behaviour should not change: the existing import, sums and stats assertions should pass unchanged, which shows the resolved paths match the old ones.